In the coordinator's main window, the menu items for registration and account management do nothing when clicked. These are registering experts and coordinators, adding pupils registered by the coordinator, deleting accounts, changing roles and editing general data. The forms for these tasks should open from the menu like the other sections do. Without them, coordinators cannot manage accounts from the application.

Right now wireMenu connects many menu entries to their forms through the child<T>(main, "Nxx") helper, and a few through setHandler with a lambda, as N41 is. The entries N35, N36, N18, N19, N23, N24 and N39 have no form tied to them, so clicking them probably has no effect. The forms for expert and coordinator registration, the emergency add and append screens, user deletion, role change and general-data change already have headers under staff/ and participants/. I include those headers and wire each one with child<T> so it behaves like its neighbours. I use child<T> and not setHandler because these are ordinary child windows, not the free-standing window N41 opens. I am also including the regional maintainer, region create/edit and export headers. They probably get wired in a related step, and that still needs a look.

Separately, the set of open connection names becomes thread_local, because connections and their transactions belong to the thread that made them. A test should check that each of the seven object names opens its matching form type, and that the menu entries wired earlier still open the same forms.